The command-line calculator can only emit the aligned text, CSV, or a raw JSON dump of the sheet's cells. That dump is not something a program can use well, because it carries display strings rather than the inputs and results in plain form. There is also no way to get from the command line the spreadsheet workbook that the window can save. I want the JSON output to be the structured sheet for programs. I want a plain-numbers output. I also want `--format xlsx`, written to the file named by `--output`, so that scripts can produce the same artifacts as the desktop app. A failed write should report the file and the reason, and exit with status 1.

Today `renderSheet` takes the request, the regional settings, the sheet and a format, and it switches over Json, Aligned and Csv. The Json case calls `sheetJson`, which dumps the cell grid, the summary strings and the selection. The Csv and Aligned cases lay out text. After the switch, an invalid sheet adds the `noSheetMessage` text on the error stream, and a fault adds its `faultMessage` text. The language is chosen from `QLocale::system().uiLanguages()`.

The new formats need more than the request and the format. The program JSON echoes the typed start date (`run.typedStart`) and the run's context, and the workbook needs `run.today`, the regional settings and the output path. Threading each of these in as an extra parameter would make the signature grow with every format. So I pass the whole `PreparedRun` and derive the request, format and regional settings from it. That also simplifies the call in `runPrepared`. The Json case switches to `programSheetJson(run, texts).json`, and the cell-dump `sheetJson` and its helpers go away. Numbers calls `sheetNumbers(run, texts)`. The Xlsx case builds the workbook input from the request, `today` and `inputRowTexts`, then calls `writeWorkbookFile` with the path from `outputPath` and a reason string. For the language lookup I switch to `platform::desktopLanguages()`, which is probably a wrapper meant to pick up the desktop's preference the same way the window does. That still needs a look.

Edge cases. If the workbook write fails, I set an error naming the path and the reason, set `exitNoValidSheet`, and return immediately. That way the invalid-sheet or fault message does not get stacked on top of the file error. If the write succeeds, the sheet-validity and fault checks still run as they do for the other formats. A missing `--output` becomes an empty path through `value_or("")`. The option parser should reject that before we get here: `setOutput` refuses an empty name. Whether xlsx is refused without `--output` at all still needs a look in the option checks. The format error message must list numbers and xlsx.

The header comment needs rewriting to describe the new formats and the workbook failure. The existing tests need a small `PreparedRun` builder with the request, dollar settings and a fixed today. The tests should confirm that the aligned output is unchanged for invalid, faulted and translated sheets. A test for xlsx should confirm that an unwritable path produces the "pecunor-calc: path: reason" line and exit status 1, with no other message. The Json and Numbers formats should be checked against the generators they call.